When a queue of HTTP requests is cancelled while one request is still waiting on a server that never answers, callers are told the queue has emptied before that request's failure callback arrives. Code that cleans up on "queue empty" then misses the last failure, or sees it late. The cancelled request should report failure exactly once, with the request-cancelled error, and the queue should announce emptiness only after that callback. By then its operation count should be zero.

With the concurrency limit at 2, the first two requests start and the third waits. The first finishes, so the third runs and finishes too. That leaves only the stalled one in flight when cancelAllOperations is called. The request probably marks itself finished as soon as it is cancelled and hands its failure callback on for later delivery. The queue reacts to the finished state, drops its last operation and emits operationsBecameEmpty before the caller has heard "failed". I would rather make the cancelled request deliver its failure before it counts as finished than have the queue put off its empty signal. Putting off the signal in the queue only swaps one ordering guess for another, and it would hold back every operation type, not just HTTP requests.

Edge cases: a request that has already ended must not report a second failure when it is cancelled. A request still waiting in the queue when cancellation comes should probably follow the same order, but that path needs a look. The test should pin down that the stalled request's last call is "failed" with RequestCancelled, that "failed" appears exactly once, that operationCount is zero, and that the empty notice lands after the last callback. The slot on operationsBecameEmpty has to record what the assertion compares against, so its recorded value and the expected list must agree. Separately, copying a request whose body file the engine made now flushes the pending body write stream first, so the copy gets the whole body.